Every database-backed benchmark repeats the same setup and teardown: install an aborting shell exit hook, start the database, and later close the contest files, stop the file manager and clear the hook. These copies can drift apart. Each benchmark should start and stop the database the same way from a single place.

Right now BM_LogWindowOpenClose, and also the ADIF import, log window keys and save benchmarks, each call SetShellExitHook with a lambda that calls std::abort and then Check(StartDatabase(), "database"). They finish with CloseContestExtraFile, CloseContestFile, StopFileManager and SetShellExitHook(nullptr). If one copy forgets a close, or clears the hook before StopFileManager, the next run inherits leftover state. I will add a StartBenchDatabase and StopBenchDatabase pair as inline helpers in the shared bench header next to Percentile. That header then needs cstdlib for std::abort and the database and table pool headers. I am not making this an RAII guard. The benchmarks that open prefix files close them between the contest work and the database stop, so explicit calls keep that order visible.

The order inside the stop helper has to match today's order exactly: the extra file, then the contest file, then the file manager, and the hook cleared last. Scope is unchanged. The open/close benchmark starts and stops once around the whole timed loop. The others still do it inside each iteration. A useful test runs each benchmark twice in one process and checks that no file or hook state leaks from the first run into the second. The counters should come out as before.